The put-back of a journal's old bytes sits among the error-raising helpers, apart from the journal code whose read and write routines it uses. Move it beside that code, with unchanged behaviour, so the helpers file holds only what belongs there.

Today `PutBack` sits between `RaiseWrittenMeanwhile` and the anonymous namespace. It writes the old bytes at offset 0 with `WriteAt`, truncates the file to their length and syncs, returning errno if any step fails. It then reopens the file read-only through "/proc/self/fd/<fd>", falling back to `fd` itself when that open fails, reads it all with `ReadAll`, and returns 0 if it holds exactly the old bytes, else EILSEQ. `ReadAll` lives in the journal file, so I am moving the function there, just after `ReadAll`. The signature and declaration stay as they are, so callers need no change. Once it is gone, `IntToStr` is probably no longer used here, so I am dropping the "Strings.h" include. I still need to check that nothing else in this file needs it, and that the journal file already has what `IntToStr` requires.

The body moves as it is, only rewrapped, including the comment about reading the file back as the next open will. I will also shorten the header comment. It must still say that only a 0 result lets the journal go, and that any other result is EILSEQ or an errno. Since behaviour does not change, the existing put-back and torn-put-back tests should pin it down as they are. I will not add a test for the move itself.